When the demo presses a ribbon box that has a text part, it aims at the box's middle. That lands on the text part, which would take a caret instead of opening the list. The press should land on the box's arrow so its list opens as a user would see it. Other buttons in the same place on other tabs should still be pressed in their middle.

Today pressPoint takes only the hotspot rectangles and an index. It trims off any hotspot stacked over one of the rectangle's ends, then returns the middle of what is left. It has no way to tell that a given index on a given tab is a combo-like box. The same index means different controls on different tabs, so the index alone cannot decide it. I'll pass the tab in as a third parameter, defaulting to 0 so existing callers still compile. When ribbon::isTextBox(tab, index) holds and the trimmed rectangle has area, I'll aim at twips::sx(kTextBoxArrowInset) in from the right edge, vertically centred. I'll clamp it with std::max against the horizontal middle so a narrow box never gets a point left of its centre.

FrmYanShi::pressPointOf must supply the tab. While MenuId is between 100 and 1999 the tab is probably MenuId / 100; otherwise it is RibbonTab. A test should pin down that text boxes on tabs 1 and 3 are pressed 120 twips in from the right. It should also check that the same index on tab 2, and a non-box index on tab 1, keep the centre.